Several source files, including the tests and the memory benchmark, have lines that run past the width the rest of the code keeps to. Elsewhere, statements are wrapped over several lines even though they would fit on one. The layout is uneven, and it makes diffs noisy whenever someone runs the formatter on a file they touch. I want these files brought to one consistent line width and wrapping style, with no change at all in behaviour, so that later changes show only real edits.

In this test file, a few statements go beyond the width used elsewhere, which is probably 100 columns. These are the `TIFFSetField` call that picks ZSTD or Adobe Deflate compression, the one-line `if` in `StatusWert` that reads a key from /proc/self/status, and the `EXPECT_NE` that looks for the "not enough memory for the image" message. The same `StatusWert` helper has the same overlong line in a sibling test. The loader, the memory-reading code and the benchmark have the opposite problem in places. For example, the `pixel` product in `LadeBedarf` and the `reason` string concatenation are split earlier than needed. So the cause is a formatting rule that has not been applied evenly, not any wrong logic.

I run the formatter with the width these files already mostly follow, rather than wrapping lines by hand. Doing it by hand would drift again, and reflowing in both directions (splitting long lines, joining short ones) is exactly what a mechanical pass does consistently. In this file the formatter breaks the `TIFFSetField` and `EXPECT_NE` calls after the open parenthesis and moves the `return` in `StatusWert` onto its own line. In the memory code the one-line `if`/`else` bodies get their own lines as well. Where that happens I add a short comment that the `continue` skips a longer key, since the split makes the intent less obvious. I also rewrap the benchmark's header comment to the same width.

I keep string literals whole. The test searches for "Cannot load \"…\": not enough memory for the image" and "available", and those texts must stay byte for byte what the loader builds. No new test is needed, because nothing changes at run time. The existing tests should simply build and pass as before, and a later formatter run should leave these files untouched.